Pressing Space on a done job in the agenda grid marks it not done, and if an invoice had already billed that job, the invoice is silently undone: the job's invoice date, its quota share and the cheque tied to it are all dropped with no warning. The same happens from the job dialog and the billing tab. Before that happens the user should be asked to confirm, with a message naming the job, its date and the invoice date. Answering No should leave everything as it was. Jobs that no invoice billed should be unmarked as they are today, with no question.

Today the agenda grid's Space key toggles the done flag through the core and asks nothing. For a done job that an invoice has billed, the core treats unmarking as undoing that invoice. The job loses its feines_data_factura and its feines_quota share, and its cheque in Xecs is no longer tied to it. The billing-tab test currently expects exactly this silent result ("0 -" with no answer asked). Losing a billed invoice on a single keystroke is too easy to do by accident, so the unmark has to stop and ask first.

The question needs to be the same wherever a done job can be unmarked: the grid's Space key, the dialog's OK after unticking FetaFeina, and Space in the billing tab. The wording the tests expect is "La feina '<nom>' del <dia> es va facturar el <data factura> i se'n desfarà la factura. Marcar-la com a no feta igualment?", shown as a CONFIRMACIO box with Yes/No. A No must be a plain refusal, with nothing written. A Yes goes ahead with the existing undo. I would rather build the message in one place from the job's stored invoice date than have each caller check feines_data_factura on its own. Each caller would then only pass the answer through. The question can be asked before the write starts, which matches the dialog test's rule that no box shows while the save holds the database.

In this grid test I add a facturada column to the key table. When it is set, the fixture stamps ids[3], the done job in cell {2, 13}, with invoice date 2010-03-10 and quota 50000, and inserts a cheque linked to it. There are three new rows. Space with no invoice asks nothing and leaves "0000". Space on the invoiced job with No shows the question and keeps "0001". Space with Yes shows the question and leaves "0000". The row helper's default of false keeps every existing row unchanged.

The main thing the test must pin down is the state of the billing marks, not only the done flag. I read the invoice date, quota and linked cheque count in one scalar query. The invoiced job should still read "2010-03-10 50000 1" when it stays done. Every other combination should read "- 0 0", and that includes the non-invoiced rows, so the check also holds for rows where no invoice ever existed. The existing check that G.FacturacioPendent follows whether the flags moved away from "0001" then covers the No row too. A refused unmark must not raise a pending-billing flag.

There are some edge cases. The no-invoice row uses the same cell, so I can see the question depends on the invoice date and not merely on the job being done. The question text uses the job's name and its own date, which differs from the invoice date. MsgBox's queued answer has to be consumed by this question, not by a later one. The missatges list checks that only this one box appears. The existing row that refuses a future job still has to give the core's message with no question in front of it.

The dialog and billing-tab tests change alongside this one. The dialog on No should stay open with its edits and FetaFeina unticked, and no cheque should be freed. The billing tab should keep "1 2010-03-06" on No. I still need to check each call site so that a No aborts cleanly rather than being reported as an error.